A command button's screen-reader description joins its tool tip to the display with ". Display: …". When the tip already ends its own sentence, as "Get the Answer, jeez." does, the reader hears a doubled full stop ("jeez.. Display: 0"). That sounds clumsy and looks wrong wherever the text is shown. A tip that already ends a sentence should be followed directly by " Display: …", with no second stop.

Description builds the text for a CommandButton from its tip and DisplayInWords of the form. With no tip it fills in kDisplay. Otherwise it always uses kTipAndDisplay, "{tip}. Display: {display}", which adds a full stop whether or not the tip has one. I'll add a second translatable template, "{tip} Display: {display}", with a translator note saying it follows a tip that ends its own sentence. I'll choose between the two templates by looking at how the tip ends. Stripping a trailing period from the tip would be another route, but it would not cover "!" or "?", and it would meddle with translated text. Picking the template also lets each language word the join its own way.

The check has to run on the translated tip, platform::Tr(tip), because that is what the reader speaks, and a translation may end differently from the source. Besides ".", I'll treat "!", "?", the ellipsis U+2026 and the ideographic full stop U+3002 as sentence ends, so CJK translations behave the same. A tip that ends in a closing quote or bracket after its stop is not caught, and I accept that. The test should pin down that the Calculate key's description is exactly "Get the Answer, jeez. Display: 0", and that "Root (A rt). Display: 0" keeps its added stop.